Saving a slot while a tween is running loses where that tween stands. After loading, the tween starts again from the beginning, or cannot be placed at all. A saved tween should come back with its timing, its remaining loops and yoyos, and its direction, so a restored scene carries on where it left off.

Today the ITween interface has no hook for reading or setting a running tween's position. TTween keeps m_start_time, m_end_time, m_loops, m_yoyos and m_reversed, and reversing swaps m_from and m_to. I will add default no-op virtuals to ITween so kinds that cannot report stay unchanged, and override both in TTween. Before the first Advance, or once finished, there is nothing useful to save, so GetProgress returns nullopt. I store the start as an offset from `now` as int32, not as an absolute time, because the clock after a load has nothing to do with the clock at save time. The uint32 subtraction wraps, and the cast back gives a negative offset.

In SetProgress, a finished tween stays untouched. If the saved direction differs from the current one, I swap m_from and m_to so the values match the saved direction. Then m_end_time follows from m_start_time plus m_duration. A test should round-trip a tween in mid-run, including a reversed one, and check that it resumes at the same value. It should also cover a clock that wrapped between save and load.